When a train description is compiled with warnings on, a station record that is short of fields can take its name from the next line's keyword without any notice. A name that holds control bytes also goes unreported. Warnings need to name the field that was read and quote it in a short form, so that authors can see a broken record.

Today FieldReader moves past the separator, then hands back the text of a field from read_text and the value from read_number. Once that happens, nothing remembers which bytes the field held, with its blanks and quotes stripped. The station reader wants that text after the read: to say that the name came from a later line, and to look for control bytes in it. A number warning wants it too. So I keep a view of the last field in a new member, last_field_, and set it in read_text on both the quoted and the unquoted path, and in read_number. It points into the text, so no field is copied and a huge field costs nothing. Quoting still gets capped by the helper that cuts fields.

I also add peek_field, which looks ahead at the next field without moving. It skips leading blanks, stops at a comma or a line end, and reads at most `most` bytes, so any warning about trailing content stays bounded. I also add comma_inside_number, which tests for a comma between digits just before pos_, as in "-3,5". It checks bounds, pos_ at least 2 and below the size, before it indexes. Tests should pin down that a station name taken from the following line gives a warning naming that line, that a quoted name is stored without its quotes, and that peek_field returns an empty view at a line end.